The Adalight reader can lose a frame that the whole-stream scan finds. If a candidate fails its check, and a real frame begins inside that candidate's bytes but ends after the candidate does, the reader does not report it. I want the reader to report exactly the frames the scan reports, however the stream is cut into pieces. The tests should prove this for inner frames that end before, at, or after the failed candidate's end. The randomized stream test should also damage each check byte on purpose, not only when chance happens to hit one.

Today the reader handles a failed candidate by holding its bytes and calling Search(from). Search looks through the held run from position `from` on, and every position before `from` is given up. The existing test covers only a frame that ends 0 to 6 bytes before the failed candidate ends, so the whole inner frame is already held when the search runs. Nothing tests an inner frame that begins inside the candidate and runs past its end.

In that case the inner frame's start is held but its tail has not arrived yet. I think the problem is how the search's starting point gets chosen. With a start position passed in, a caller can skip past a spot that could still begin a frame. That spot then never becomes the candidate being read, and the frame whose tail arrives later is lost. I could adjust how each caller computes `from`, but that leaves the same trap for every future caller. I'd rather drop the parameter. Search() will always start at the held run's first byte, and anything truly given up is removed from the run before the call. The contract then becomes simple: whatever is held may still start a frame. I need to check every call site of Search in the reader and see what each one should discard first. I also need to update the comment on Search to match.

I'll rename the test to FindsAFrameThatStartsInAFailedCandidate and widen it. It builds inner frames of one and two LEDs, and `past_end` runs from -6 to 6. A negative value means the inner frame ends inside the candidate's colours or check bytes, with 0x22 filler making up the rest. A positive value means its last bytes come after the candidate. Leading 0x11 bytes make the candidate's colours a whole number of LEDs. The header count comes from the held body's size, the body includes the three check bytes, and the checksum byte is count ^ 0x55. A clean one-LED frame follows each case. The test first asserts that ScanAdalightStream finds two frames. That catches a badly built stream before the reader is judged. It then compares the reader against the scan with one-byte pieces and with the whole stream at once.

In MakeStream, the kind of damage is currently picked with rng() % 4. That may rarely or never flip a check byte, so a reader that skips comparing one of them could still pass. I'll choose the damage deterministically with f / 2 % 5 and add a new case that flips a bit in one of the last three bytes. That byte is chosen by f / 10 % 3, so across the stream each check byte is damaged in turn and every comparison gets tested. The random bit flip stays first, the erased byte and the truncation stay, renumbered, and the default branch stays as it is.

One edge case needs care. If damage lands in front of the final frame, it can produce a false header claiming up to 200 LEDs. The reader would then hold the last real frame while it waits for bytes that never come, and the comparison would fail for a reason that has nothing to do with the reader. So the damaged copy goes in front of odd frames only while f < 59, and a comment explains why.

In short, the tests must show that a frame starting inside a failed candidate is found wherever it ends, from six bytes before the candidate's end to six bytes after. They must also show that the frame after it is still found, and that a bit error in any single check byte is caught.